There is no single command that gathers what is needed for a support or bug report: the exported settings, the logs and related details. Users have to collect them by hand. I want one command that bundles them into an archive the user chooses. It should cap how much log data goes in, and only replace an existing archive when the user asks.

The header declares exportCommand, taking exportOptions with a scope that defaults to "all", along with checkCommand and dumpSettingsCommand. Export builds its text inside the command and writes it straight out, so another command cannot reuse that text. A collect command needs the same export content to put into the archive. I'm splitting the generation into exportedText(scope, values, err). It returns a wstring whose lines end in CR LF, sends anything that is not stored to err, and reports the number of value lines through values. exportCommand should then call it, so both paths produce identical text. That beats copying the formatting logic into the collect code.

collectOptions holds the archive path, maxLogMb defaulting to 32, and force. The command line parsing needs to fill these, and the implementation goes in another file. Tests should check that exportCommand's output is unchanged after the refactor, and that values matches the line count. For collect, they should check that an existing archive is refused unless force is set, and that the log content stays within maxLogMb.